The runtime core has no way to do the forward, byte-by-byte copy that an LZ back reference needs. Where the source sits only a few bytes behind the destination, the bytes just written must repeat. A trap also cannot carry a message built from game values, such as a file number. Game code being ported needs both.

Core offers copy, which behaves like memmove, and fill. An LZ back reference whose distance is shorter than its length cannot use copy, because memmove preserves the original source bytes instead of repeating the ones it has just written. I am adding copy_up with that rule in its contract. It checks both spans like the other accessors. When dst - src, taken unsigned, is at least n, the spans do not overlap in a way that repeats, so a plain memmove gives the same result and is faster. That case also covers a destination below its source. Otherwise the copy runs forward one byte at a time. Marking goes through mark for spans up to a page and mark_every_page for longer ones.

The test should cover a distance of one, a short distance, exactly n, a destination before its source, disjoint spans and a span crossing a page end. For each, it checks the bytes and that the first and last pages are dirty. Out-of-range sources and destinations must trap as OOB. Separately, core_raise_printf formats into a thread_local buffer. The text stays valid until that thread's next formatted trap, which is after the host has read it.